When the setup dialog re-lays itself out for a new DPI, it frees its old font and its OK/Cancel button glyphs while the controls are still holding them. For a moment the controls point at GDI handles that no longer exist, so a repaint in that window can draw with a deleted font or icon, causing glitches or worse. The dialog should give the controls the newly scaled font and glyphs first, and only then release the old ones. Moving between monitors with different scaling should always stay clean.

Today `SetupDialog::LayOut(UINT dpi)` resizes the window and then creates the new font directly into the owner with `m_font.reset(CreateFontW(...))`. The smart handle frees the previous font at that point. The loop then positions each control and sends it `WM_SETFONT` with `m_font.get()`. The glyphs work the same way. `m_ok_glyph` and `m_cancel_glyph` are assigned from `MakeButtonGlyph`, which destroys the old icons. Only after that is `BM_SETIMAGE` sent to the two bitmap buttons. So between the reset and the message, each control still refers to a handle that has just been deleted.

The cause is the order of events. Assigning to the owning member destroys the old handle before anyone has stopped using it. The controls don't own the font or the icon; they just keep the raw handle they were given. `SetWindowPos` inside the loop can trigger painting, and so can `WM_SETFONT` with redraw `TRUE` on an earlier control. A control that hasn't been updated yet may then paint with the freed font. The same risk applies to the buttons between the glyph assignment and `BM_SETIMAGE`.

My fix is to build each new resource in a local owner: an `OwnedFont font` and `OwnedIcon ok_glyph` / `cancel_glyph`. I hand the raw handles from those locals to the controls. Only once every control has the new handle do I move the locals into the members with `std::move`. The move-assignment then frees the old handles when nothing references them anymore. That needs `<utility>`. I also considered calling `release()` on the old handle, handing the new one over, and then deleting the old one by hand. But that spreads manual `DeleteObject`/`DestroyIcon` calls across the code and gives up the RAII the owning types already provide. The move keeps ownership in one place.

A few details about ordering. `FitRadioButton` runs after `m_font` is replaced, so any font measuring it does through the member sees the new font. I keep it after the move for that reason. If `CreateFontW` fails, the local is null and controls get a null font, which is the same outcome as before, so I'm not adding new handling for it here. On the very first layout the members are probably empty, so the move frees nothing. A short comment explaining the ordering will stop someone from collapsing it back into a direct reset later.

A test should check that, after a DPI change, each control's `WM_GETFONT` returns the same handle as `m_font`, and that the buttons' `BM_GETIMAGE` matches the new glyphs. It should also check that the old handles are no longer referenced by any control when they are destroyed. A practical way is to run `LayOut` twice at different DPIs and check that the returned font is a valid GDI object, for example with `GetObjectType`, and never a stale one.